The conversion benchmark times only the generic per-row conversion through the codecs. Transfers made through the blit engine are not timed at all. The blit engine is gaining a direct path for conversions between packed formats, and we need to know what it buys. The benchmark should also time whole transfers through the blitter for a spread of format pairs, both packed and non-packed, with and without dither. It should also measure, on its own, the fixed setup cost that every packed-to-packed transfer pays. Results should be reported the same way as the existing conversion timings so they can be compared directly.

Today BM_Convert builds a source and destination Image, creates codecs, and runs the decode/encode row loop under a per-thread clock. At the end it sets bytes processed from the destination size. It also records two ratios against memcpy of the destination, one from cold caches and one warm, using MemcpySeconds. That tells us how the codec path compares with raw copying. But nothing exercises Blitter::Execute, which is what callers actually use. TryConvert is about to try a PackedConversion before falling back to the ColorRow loop, and that choice is invisible to the current benchmark.

I want a BM_Blit that performs one full transfer per iteration through a Blitter. The timing should use the same ThreadSeconds accumulation and the same ClobberMemory fence as BM_Convert. The filter is TX_FILTER_NONE, with TX_FILTER_DITHER added when asked. If Execute fails I skip with an error rather than report meaningless numbers. The timed region deliberately includes codec construction and the packed path's table building, because that is what a caller pays. I note that in the comment so nobody reads the figure as pure row throughput.

That inclusion is exactly why I also want BM_PackedPrepare. It isolates PackedConversion::Prepare on a decoder and encoder built once outside the loop, with dest.block.dither set from the flag. It constructs a fresh PackedConversion per iteration and hands it to DoNotOptimize. For small images the setup could dominate, and PackedConversion::PaysOff presumably exists to weigh that. Having the prepare cost on its own lets me judge that threshold. If either codec is missing or Prepare refuses the pair, the benchmark skips with a message. A non-packed pair then shows up as a skipped benchmark rather than a silently fast one. I leave this one on the default time-based reporting, since destination bytes mean little for setup.

Both BM_Convert and BM_Blit need identical reporting, so I pull the bytes-processed and x_memcpy / x_memcpy_warm lines into a small Report helper and have BM_Convert call it. This is a pure refactor of the existing output, so the numbers BM_Convert produces stay comparable with earlier runs.

For the registrations I cover packed-to-packed pairs where the direct path should kick in. These include A8R8G8B8 to X8R8G8B8, to R5G6B5 with and without dither, and R8G8B8 to A8R8G8B8 and to X8R8G8B8 with dither. P8 to A8R8G8B8 and A8R8G8B8 to L8 presumably fall through to the row loop, which gives a baseline for the blitter overhead alone. Whether L8 counts as packed in the new code still needs a look; either way the result is informative. The prepare benchmarks cover one plain and two dithered pairs, since dithering likely changes the tables that get built. The file now needs the blitter and packed_convert headers.

There is no test here in the unit sense. What matters is that every BM_Blit case completes without the error skip, and that the prepare cases do not report "not a packed pair" for pairs I expect to be packed. Since TryConvert only takes the packed path when it gives the same bits, correctness belongs in the blit tests. This file only has to make the speed visible.